Molding a float, percent, point coordinate or float/percent vector element today uses form's pretty text. That text can drop digits or pick up noise from the x 100, so a molded value may not load back as the value it was. Mold should write text that reads back exactly, so round-trips are lossless, while keeping each mode's usual layout and ending.

Right now the only text producer is float_to_text. Form and mold share it: percent_mold just calls percent_form, and coordinate_mold calls coordinate_form. A percent reaches it already multiplied by 100, and the pretty adjustments shape the digits for reading, not for round-trips. So a percent like 0.1 * 3, or a float32 coordinate, can come out as text that does not read back bit-exact. I'll declare a sibling next to float_to_text. It keeps the same layout and endings but writes the fewest significant digits that read back. In the float32 modes, that means the fewest that read back to the same float32. It does no pretty adjustment. A percent is passed as the fraction it holds, and its digits are the fraction's digits with the point moved two places, so the value reads back exactly through "%". Mode 4 (time) is excluded, since seconds only round-trip within the clock.

Callers need updating. percent_mold should call the new function with percent_value. coordinate form and mold can share one writer that takes the text function as a pointer. The vector emit_elements should pass the raw number under mold and the x 100 value under form. Tests should pin down fixed rows such as 0.1 + 0.7, 1e22, -0.0 in several modes, 1e-22 percent, float32 1/3, infinity and NaN. They should also cover random doubles and floats read back bit-for-bit, with a check that the float32_bare text cannot be shortened by a digit.